Connection settings in the INI file that contain non-ASCII characters, such as a username "jürgen" or a password with "ä", come out garbled when the file is loaded. UTF-8 text should load correctly, and values Qt itself writes as escapes should keep loading as before.

Today TZrParProcConfigData::LoadFromIni opens the file through a const QSettings in IniFormat and sets no codec. Under Qt 5 that reads the file as Latin-1, so each UTF-8 multibyte sequence becomes two or more wrong characters in every text key. I will make the settings object non-const and set the INI codec to "UTF-8" before checking status(). I am not rewriting values by hand or dropping QSettings. Qt's own escapes, such as \x00fc inside quotes, are pure ASCII, so they decode the same under either codec. Files that Qt wrote earlier therefore keep working.

The ConnectionSettingsFileKeysFallBackToTheDefaults table needs two new rows. The first holds raw UTF-8 for both the username and the password. The second holds the quoted escape form Qt writes, which should give the same "jürgen" while the password stays at its default. Each row also confirms that the other fields still fall back to their defaults.